Several lines in the screenshot tool and in related manual, help and test sources run past the project's line-length limit, and one include is out of alphabetical order. They should be rewrapped to match the house formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements are too long. One is the `const QString file` assignment inside the `run` loop, which builds the picture path from `NodeHelpAnchor(nodes[i])` plus ".png". The other is the single-line `if` in `main` that returns `fail("--output and --sample are needed")` when either option is missing. Both probably exceed the configured column limit, so a formatter run rewraps them. I break the initializer after the `=`, and I move the early return onto its own indented line. Nothing about control flow, the file name or the message text changes.

The same formatting pass touches the other sources: the help-command parser, the manual index, the help window and its tests, and the sorting of the `QAbstractTextDocumentLayout` include. I stick to whitespace-only edits and the one include move rather than renaming or restructuring anything, so the change stays easy to review. The existing tests should still pass unchanged, and no new test is needed because behaviour is identical.